Under concurrent load the server's SEND path is slow. Every SEND is written as its own transaction, so each one pays a full sync to disk, and throughput stops at the disk's sync rate however many handheld threads are sending. I want SENDs that arrive together to share a sync. Each SEND must stay all or nothing, one bad SEND must not sink the others, and a caller must hear success only after its data is committed. Loading a benchmark is also slow, because it creates the handheld accounts one at a time. Already existing names must still be skipped.

Today `ScoreStore::SaveSent` takes a `Lease` and begins a transaction. It sets the item size, then writes each item: two-way items with `kItemPut`, and sent-once items with `kResultAdd` plus the received time. It then applies each standing update and touches the ranking time when a standing changed, and commits. One SEND is one `BEGIN … COMMIT`. With SQLite that means one sync per request, and the threads mostly wait on the disk. Batching commits is the lever, and it cannot cost durability: the header promises true only once everything is committed.

I'll use group commit led by the callers themselves. Each SEND puts a small record of its arguments on a queue under a new `save_lock_`. If no batch is being written, that caller becomes the writer: it sets `saving_`, takes up to `kMaxBatch` (64) records, drops the lock, writes them all in one transaction, then clears the flag and wakes everyone. Other callers wait on `save_done_` and loop. A caller whose record has not been written yet may become the next writer. I prefer this to a dedicated writer thread, which would need its own lifetime and shutdown. I also prefer it to relaxing SQLite's sync setting, which would break the durability promise. The records can point at the caller's stack objects safely, because no caller returns before its `done` flag is set. The flag is written while the writer does not hold the lock, but it is read under the lock after the writer re-locks, so the mutex orders it.

Each SEND must still succeed or fail alone. So inside the shared transaction every job gets its own savepoint. If `WriteSent` succeeds, the savepoint is released and the job counts as ok. If it fails, the job rolls back to the savepoint and then releases it, so the reused name `part` never nests. This needs `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` on `SqlConnection`, and implementations in the SQLite connection. Any other connection types will need them as well; that still needs a look.

Edge cases: if the lease is empty or `Begin` fails, every job in the batch fails. If `Commit` fails, I roll back, call `db.Fail()`, and mark every job false, since nothing in it is durable. A job whose savepoint could not be opened fails without affecting the rest. The writer's own record may not be in the batch it takes when more than 64 are queued, since the queue is FIFO. It simply loops and may write again. The per-SEND writing moves into `WriteSent`, with the same statements and arguments as today, now read from the record.

For loading, I add `CreateAccounts`: it inserts all the names with `kAccountAdd` in one transaction. Skipping names that are already taken depends on how that statement handles a duplicate name; I still need to check that it ignores one rather than erroring. The load tool then builds the name list once and reports a single error if the call fails. Separately, turning on TCP_NODELAY on the server and on the load clients keeps small answers from being held back waiting for an ACK. That latency would otherwise hide the gain.

Tests should show the following. Many concurrent SENDs all return true and their rows are all present. One SEND that fails a statement returns false while the others in its batch are still committed and its own rows are absent. A forced commit failure makes every caller in that batch return false. More than 64 concurrent callers all finish. A lone caller still works. Creating accounts twice leaves the existing ones untouched and succeeds.